When a command-line import fails because of a condition that would normally pop up a message box, the tool only writes the box to the log. The user learns nothing about why the run failed. The CLI should be able to report the text of the most recent prompt so the failure explains itself.

KELmsgBoxHandler::KelMsgBox takes the prompt and consumes any preset answer. In silent operation it routes the box to the log rather than showing it. Nothing keeps the prompt afterwards, so a caller such as the command-line tool cannot tell the user which message ended the run. The simplest fix is to keep a copy of the prompt in a member and expose it through a const accessor that returns a reference. Reparsing the log file would be fragile. Adding a collector on the CLI side would be heavier, and the handler already sees every prompt. I plan to assign it at the start of the try block in KelMsgBox, before the request is built, so it is set on every path: collected, silent and presented.

Before the first box the string stays empty, and the CLI has to treat an empty prompt as "no message". The value is overwritten by each newer box, which matches "newest". A test should run two boxes through the handler and check that lastPrompt returns the second prompt. It should also check that a fresh handler returns an empty string, and that a silent handler still records the prompt. The CLI report code probably still needs a look to use this value.